A member's records that the disk refused (kept hands and the game record Part.dat could not take) are named, and written once more, only when the program ends because the server cannot be reached. Every other orderly way out ends the program without a word, and those records are lost. Every exit should give one last try and say what is lost.

Today `Client::unwrittenRecordLines` gathers the replay's kept hand lines, plus a line when `tableModels_->engine->Notice.UnwrittenPendingRecord` is non-empty. `ClientServerHandlers` only forwards this for `ServerConnection::EndFailedConnection`, which builds its own box text, appends the lines and a plea to free disk space, shows the box, retries the write and then calls `SaveAndQuit`. So the last try belongs to one failure path. The pending record also sits on the table engine's notice, although the client is what keeps it for the run.

I want the exit itself to own this. `Client` will privately implement an `UnwrittenRecords` interface, with `UnwrittenRecordLines` and `WriteUnwrittenRecords` as overrides. `SaveAndQuit` will retry and tell. A new `SaveAndQuitWithBox` carries the failed connection's text, so `EndFailedConnection` becomes a single call. The handler methods leave the handlers interface and its test fake, and the fake's `SaveAndQuitWithBox` records the box and counts the quit. The pending record moves to `g.session.UnwrittenPendingRecord`, which `SaveP1` sets. When no table was made, both sources are empty and the lines stay empty. The `RecordLayout` test should check the session field, not the notice.